On a display shorter than a screen's fixed window size, the main window grows past the work area. The bottom of the typing texts and the list then ends up off screen, and nothing shrinks to fit. The learner also cannot resize the window to suit themselves. If they try, the next time a screen is fitted it snaps back to its built-in size. The window should never exceed the work area. Screens should lay their texts out in whatever height they get, with a sensible minimum. A size the learner picks by dragging should be kept for that screen's size for the rest of the run.

Today App_FitMainWindow asks the shown screen for windowSize() and scales it to the window's DPI. If cy is zero it keeps the current height. It then calls SetWindowPos without looking at the display. On a small or heavily scaled display the result can be taller, or wider, than the work area. The screens' LayOut routines place their controls at fixed 96-DPI coordinates, so the lower controls simply fall off. The narrow Tests screen is getting taller because a keyboard block now sits under its texts (820 plus App_KeyboardBlock(500)), so this overflow will happen more often.

The fix has two halves. In this file, App_FitMainWindow clamps the scaled width and height to the work area. I read the work area with SPI_GETWORKAREA and fall back to SM_CXSCREEN/SM_CYSCREEN if that call fails. The screens then need to know how much height they actually have. I am adding App_ScreenRoom, which returns the client height minus the status bar (when it is shown) converted back to 96 DPI. The screens can then hand that figure to their Fit_Column split. Working in 96-DPI units keeps the screens' own arithmetic unchanged.

Next, a floor. I could have each screen clamp itself, but the window itself has to refuse to get smaller than what the screen can lay out. So App_OnMinMaxInfo sets ptMinTrackSize from the screen's leastRoom, scaled, plus the status bar and the non-client frame. I get the frame from the difference between the window rect and the client rect. The minimum width is the screen's asked width, but never more than the work area width, so a narrow display can still hold the window. Screens without leastRoom or windowSize keep the default tracking limits.

Remembering the learner's size: I key it by the size the screen asks for, not by screen identity. That way the Tests screen's narrow and wide forms each keep their own choice. A small fixed table of 8 entries is enough for one run, and new sizes past that are dropped. App_OnEnterSizeMove records the window's pixel size, and App_OnExitSizeMove compares against it. An unchanged size means the window was moved, not sized, and I record nothing. Otherwise I store the new size unscaled to 96 DPI, overwriting the entry for the same asked size if there is one. App_FitMainWindow then uses the chosen size in place of the asked one, and it is still clamped to the work area.

Elsewhere, the window procedure has to route WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_GETMINMAXINFO to these new functions. It probably also needs to re-run the shown screen's layout on WM_SIZE. ScreenOps needs a leastRoom member, filled in by the screens that adopt the fitted column. Those screens' LayOut currently builds a fresh font on every call; since they will now be laid out on every resize, they should rebuild the font only when the DPI changes. A chosen size that is not a DPI-exact multiple may round slightly on the way back; that is acceptable.

Tests should pin down several things. The narrow Tests window is 560 by NarrowHeight() and stays centred, including after a maximized start. When the asked height exceeds the work area, the window height equals the work area height. A resize is remembered and reapplied when the same screen is fitted again, while a plain move leaves nothing recorded. The minimum tracking height equals leastRoom scaled, plus the status bar and frame.